Every benchmark program builds its own command-line parser by hand. Each one declares a QCommandLineOption per setting, adds the options, processes the app and then reads the values back. In the throughput benchmark this comes to about a dozen lines before any measuring starts, and the other benchmarks repeat the same code with different names and defaults. I want each benchmark to declare its options as a name-and-default table in one place. The command-line names and defaults must stay the same (mib 32, runs 3, plot unset), so that existing invocations and scripts keep working.

Right now main() in this throughput benchmark creates a QCommandLineParser and three options. mib defaults to 32, runs defaults to 3, and plot takes a FILE with no default. It calls parser.process(app) and then reads each value. bytes comes from mib times 1024 squared, and runs is clamped to at least 1 with qMax. A plot file is opened only when parser.isSet(plotOption) is true. The connection-scaling, idle-CPU and create-latency benchmarks all contain the same boilerplate.

I'm using the shared Bench::parseOptions helper in benchsupport. It takes the app and a QVariantMap of name to default, registers each entry as an option whose value name is "value", adds --help, and returns a QVariantMap of the parsed values. I prefer this to a small struct per benchmark because the map keeps each call site to one expression, and the option names stay the same. The catch is that a map has no "isSet". I give plot an empty QString default and treat an empty value as meaning no plot. The one difference is that an explicit empty --plot "" used to count as set and would then fail to open. Now it is ignored, which I think is fine. The help text changes too: each description is now just the option name.

The runs clamp and the mib arithmetic stay as they are. A test should check three things. With no arguments the run uses 32 MiB and 3 runs and writes no plot file. --plot with a path creates and truncates that file. A path that can't be opened still makes main() return 1. The other benchmarks move to parseOptions at the same time, so the QCommandLineParser include leaves each of them.